The probe round-trip tests build the simulator's wire settings from a bare positional list of values, so a reader cannot tell what `40` or `true` means. Any new or reordered setting also silently shifts meanings or breaks the build. Each test should state only the wire behaviour it depends on, by name, and leave everything else at its defaults.

Today both tests brace-initialise SimWireSettings positionally. IdentityComesBackChecked passes {40, false}, and DamagedProbeReplyIsRejectedAndAskedAgain passes {20, true}. That only works while the struct has exactly those leading fields, a reply delay followed by a damage-the-probe-reply flag, in that order. The struct is probably growing, and once it does, positional initialisers either stop compiling or quietly bind values to the wrong field. The tests are also hard to read. I want a default-constructed SimWireSettings with only the relevant field assigned by name: reply_delay_ms = 40 in the identity test, damage_probe_reply = true in the damaged-reply test.

Designated initialisers would read similarly and, naming one field each, would not break if the declaration order changes, but they depend on the language level the project builds with. Plain assignment after default construction avoids that. In the damaged-reply test I drop the explicit 20 ms delay. Its point is that a reply failing CRC-16 is rejected and the re-sent 'A' is answered intact, not the timing. I still need to check that the default reply_delay_ms and the other new defaults don't change what run_probe observes there. Other places that build SimWireSettings positionally probably need the same treatment.